A few sources no longer match the project's formatting style. One line in the test checking that the script dialog's history list shows the recorded changes runs past the line limit. It should be brought into line so the formatting check passes, with the test's behaviour unchanged.

The test `HistoryShowsTheScriptsRecordedChanges` opens the script dialog and finds the `HistoryList` tree. It collects each top-level row as column 1 and column 3 joined by a slash, then rejects the dialog. That concatenation sits on one line that is too long. I am wrapping it after the `+` operator, with the continuation indented, which is how the formatter would break it. I could pull `topLevelItem(i)` into a local variable to shorten the line. That would change the code rather than just its layout, so I am keeping the expression as it is. The collected strings stay the same, so the expected rows still pin down the same history content.

The same pass also formats the dialog source: the `DataConnector` include moves into sorted order and the `SetTabOrder` list is rewrapped, keeping its order. Separately, label preview and printing are being disabled for cancelled scripts. That is a real behaviour change and probably deserves a test of its own.